Taking over the rows that LibRaw developed in its child process is a plain serial loop of reads. It is slow for large pictures, and most of the time goes to the picture's fresh pages. I want it faster. A user cancelling a raw read must still end it promptly as a cancelled refusal, whether the stop comes during developing or during the take-over.

Today TChild::ReadRows reads the shared file one row at a time with pread. Every 256th row it asks Cancelled(r_) and returns false on a yes. I want to read bands of 64 rows side by side through ParallelRows, because the cost sits in touching the destination's new pages. Once bands run in parallel, a worker can no longer just return to stop the read. So a shared atomic stop flag ends every band: a read that fails or returns nothing sets it, and so does a yes from the progress callback. That callback asks Cancelled only when the rows-done count is a multiple of 256 and the flag is not yet set. ReadRows then reports failure if the flag is set.

That rework changes where and how often the cancel questions come, so I want a test. It should count the questions a real read asks, probably through the fixture's CancelQuestions helper. It should then answer yes at the first, an early, the second-last and the last question, and expect a cancelled refusal each time. The 600×1100 DNG is tall enough that the take-over asks more than once, which is why the test asserts more than four questions in total. Checking the final question matters, since a stop that late is the easiest to lose.